The front panel gives no sign of the state of the link to the radio. Before connecting, while the initial read is in progress, and after the link has been lost, the frequency readouts and the S-meter go on showing whatever they last held, as though the values were live. A user cannot tell whether the panel is following the radio. The window should carry a status line under the panel picture. It should show the link state, including read progress while a walk runs and the port and speed once running. The value displays should look visibly stale whenever no answering link backs them.

Right now the window is a menu bar over the View, which blits canvas_ into its paint event. Nothing in the window reflects the link. LinkState goes through its transitions in the protocol threads and the headless runner prints it, but the GUI shows no state at all. After UM_LINK_LOST the canvas still holds the last frequency and meter, and it is drawn at full brightness. That is the whole problem: stale values look the same as live ones.

For the status text I want one function shared with the headless output. It takes a snapshot with state, walk progress, last answer time and whether the link was lost, and turns it into a line such as "no link · …", "reading N %", "running · port, 38400 bit/s" or "lost …". That formatting belongs in app/StatusLine, next to progressLine for the headless runner. The window only needs currentLinkStatus(clock().nowMs()) and statusLineText(). I will poll on a 250 ms Qt timer rather than hook the link-state observer. The observer fires on a protocol thread and headless mode already owns it. Progress and "last answer N s ago" change without any state transition, so a timer has to exist anyway. I start it in startUp after an immediate refresh, kill it in shutDown, and check timerEvent for its id before the qtTimers_ lookup so it never goes through core_.onTimer.

For dimming, I do not want to change PanelPainter or the canvas. The canvas should keep exactly what the radio last reported, because tests compare against it and anything that repaints later would have to undo the dimming. So View paints a translucent black fill (alpha 150) over a fixed set of rectangles after drawing the image, clipped to the exposed rect. The rectangles come from SkinTable. Main, sub and clarifier each get the union of their digit, 10 Hz, point or plus groups over all positions. The S-meter bar group forms its own union, and the 251 meter face is added on top. They are computed once per View. setDimmed only invalidates those rects, and only when the flag actually changes, so the 250 ms poll costs nothing while the state holds.

As for which states count as live: IdentityRequested, Reading and Running all mean the radio has answered or is being actively read, so the panel brightens for those. Everything else stays dimmed, including NoLink before the first connect and after a loss. dimmed_ starts as true, so the panel comes up dimmed before the first refresh runs, and values left over from nowhere never flash at full brightness.

The status bar is added to the vertical layout under the view, with the size grip disabled, since the layout is SetFixedSize and the picture must stay 1024 × 335. It holds a single stretching QLabel. The header needs forward declarations for QLabel and QStatusBar, the new members, and accessors statusText() and displayDimmed() for tests. On the protocol side, AnswerAnalyser::dispatch has to record the time of each answer and linkLost has to record the loss, and the walks need a progress observer. Those are the parts of the snapshot the window cannot see directly.

A test should start the panel without --connect and check several things. The display is dimmed, the grabbed pixels of a main digit differ from the canvas, and the text starts with "no link · ". After pressing COM it should wait for "reading " with a percent sign. At Running it should check that dimming clears, the grab equals the canvas, and the text is exactly "running · <device>, 38400 bit/s". Posting UM_LINK_LOST should then give "lost…" and dim again. The link unit tests should pin the progress percentages and the lost flag, which clears when the state leaves NoLink.